A long refresh can outlive a logout. When the desktop or a terminal sends SIGTERM during a refresh, the program waits for the whole refresh to finish before closing. Against a slow site that can take minutes, and the session kills it first. The signal should stop the refresh instead: the member being read finishes, nothing further is read, and what was gathered is saved.

Two more problems need fixing:
- The progress window should not climb back over another program's window that the user has moved to. It should stay above only the program's own windows.
- Window places stored under a different screen setup should be brought onto the screen. Places that fit should be kept exactly.

The present signal-during-refresh test runs the sample site. It expects the script to say "click BRefresh", then "SIGTERM during the refresh", then "refresh ended, window closed", and checks that the last link the refresh gathered reached both files. That pins down the current behaviour: the window waits for the refresh as it does for Esc, then closes. Against a fast local site the wait is harmless. A logout, though, kills a program that has not ended in its time, often 90 s, and a real site can make a refresh last minutes, so the save is lost. I want the signal to act like pressing Stop. The refresh already checks the progress tracker's stopped flag between steps, and that is probably the cleanest point to end without cutting a member off halfway. An abrupt exit would drop the gathered links.

To test this honestly I need a site that is slow on purpose and records what it was asked for. I will build one from a local site that can delay chosen pages: four followed members whose first page answers after a delay, each holding nine new links above the stored Last, and empty listing pages. A first run with the plain "refresh" script is the yardstick. It shows that every member page and the last popular listing page are requested, and its time between the click and "refresh ended, window open" gives the full length. In the second run, with the signal, I drop the first run's requests from the log. What remains must hold arash's page and neither mina's page nor the first recent listing. The settings file must then equal the settings text with only arash changed to the nine links and the newest as Last, and links.txt must hold exactly those nine, each ending in "\r\n". The time from signal to end is printed rather than asserted, since timing varies between machines.

The progress window should stay above the browser window as its transient, not above everything. That check needs a real X display. The script has to report the browser window's id, the progress window's id and its transient parent, and each change of the elapsed label. When the progress window shows, the test opens an xmessage over the whole 1280 x 1024 screen and waits until xwininfo finds it viewable. It then waits until the elapsed seconds reach the opening time rounded up plus two, so that several refreshes of the progress window have passed. At that point it reads the stacking from xwininfo -root -children and the WM_TRANSIENT_FOR hint from xprop. The other window must come before the progress window in the stacking, the progress window must still be viewable, and its transient parent must be the browser window.

Stored places are now applied unchanged even when they lie off every screen. On the virtual display, a browser window stored at 2500,1300 at size 1016 x 498 should come back at 1280-1016, 1024-498. A log window of 3000 x 2000 should fill the screen from 0,0. Places that fit should be written back byte for byte. Each window writes its place as it closes, which is what the test reads.

The display environment that EndBySignal builds by hand sets DISPLAY and xcb, and in the sanitizer build it turns the leak check off because Qt's X libraries keep memory that the check cannot trace. The new X tests need the same setup, so I will move it onto the virtual display helper rather than copy it. The helper processes I start, the xmessage and the x11-utils tools, only need DISPLAY set over the system environment.